The helper that inserts a LIBROS row from "FIELD=value|..." pairs lives privately inside one test file's anonymous namespace. Other test files that need to seed catalogue documents cannot reuse it and would have to copy it. Make it available to all tests.

Right now `documento` sits in the anonymous namespace of one test file. It builds the column list from NULI, TIPO and whatever pairs come in the `campos` string, which it splits on '|' and then on the first '='. It numbers the placeholders ?1..?n and calls `Conexion::Execute` with the values. Columns it is not given keep the table defaults. Because it has internal linkage, any other test that wants a seeded LIBROS row needs its own copy, and the copies would drift apart.

I am moving it unchanged into the shared `prueba` namespace header, next to `sesion`, as an `inline` function so several translation units can include it without ODR clashes. The original file drops its copy and adds `using prueba::documento;` so its call sites stay the same. The existing tests in that file should pass as before; that is all that needs pinning down. The parsing quirks stay as they are, such as a pair with no '=' giving indexOf -1.